The krvbench `fault` command can aim a fault at a disk offset, but it cannot aim one at the file data the preload copies onto the drive's volumes. That leaves the preload's write failures unexercised. Users should be able to target those file writes and see them named in `show`.

Today the disk-option test in KrvbenchDisks sets a fault with an offset and checks that `show` describes it "at disk byte 1048576". The fault test elsewhere has no step past the format. It treats the preload as unreachable by any drive command, so nothing points a fault at the copy. The command line needs a way to say "the file data on the drive's volumes, apart from its sectors". I am adding a `--files` selector that pairs with `--cdb 8A` and with modifiers such as `--byte` and `--after`. The copy's writes probably cannot be located by a fixed offset ahead of time, which is why targeting them through `--offset` is not enough.

A test here should pin the round trip. A second fault, `corrupt-store` on 8A with `--files --byte 7`, must be accepted with exit code 0. It must show as the port's second fault with the text "corrupt-store byte 7 on 8A of file data".

Beyond this file, the step-by-step fault cases gain a Preload stage. A failed preload should leave a clean volume that fsck accepts, and no write should be taken after the fault. The volume should still be shown unless the fault dropped the drive.